Amounts rounded to cents do not follow the half-to-even rule as written: a value like 83.385 or 2.675 is slightly below the half in binary and rounds down. Cents should round by the decimal value as written, the same way in the engine and in database statements.

Today `roundHalfEven(value, places)` handles cases like 0.1 + 0.2 to one place and 2/3 to two places. A half written in decimal is a different matter. 83.385 is really 83.38499999999999..., so scaling it by 100 and rounding half to even gives 83.38. That happens to match the even rule there, but only by accident. 2.675 drops to 2.67 where the rule as written gives 2.68. Monthly depreciation is about to be charged in whole cents, and SQL statements must round the same way. So I need one cent-rounding function that both the engine and a SQLite function call. I don't want each side to carry its own arithmetic.

My plan is to read the amount to 15 significant digits first, which recovers the decimal as written, and then round half to even. The tests should compare exactly, not within a tolerance. They need to pin down:
- both directions of a half (83.385 to 83.38, 83.395 to 83.40, 125.135 to 125.14);
- negatives (-125.125 to -125.12);
- amounts just either side of a half, 1.00499999 and 1.00500001, so the 15-digit step doesn't nudge them;
- repeating fractions such as ±10000/60;
- large amounts near 1e11, whose integer digits leave few digits for the fraction.